The test code checks for leftover named objects in several places, and each place does it its own way. One test file hand-rolls helpers that probe whether a named mutex or condition exists. Others spell out the server's shm name patterns inline. The wanted outcome is one shared way to ask these questions, so the name patterns and probes live in a single place and cannot drift apart.

The browser-server test has its own `ReadyMutexExists`, which opens a `bip::named_mutex` with `open_only` and catches `interprocess_exception`. The channel test has near-identical `MutexExists` and `ConditionExists`. The teardown of `BrowserServerTest` builds two `ShmEntriesContaining` queries from literal "Tarv_Browser_<pid>_" and "Tarv_<pid>_Ticket_" strings. Those same fragments already exist in `ServerNameFragments`, and the facade tests repeat the ticket fragment again. If the naming scheme changes, these copies go stale without anyone noticing.

I will move the existence probes into a shared support header, NamedObjects.hpp, as `NamedMutexExists` and `NamedConditionExists`. `ReadyMutexExists` becomes a thin wrapper. The teardown has only the pid left once the server is reset, so it can't call `ServerChild::Leftovers()`. Instead I add a free `ServerLeftovers(pid)` and make `Leftovers()` delegate to it. For the ticket-only checks I add `ServerChild::Tickets()`. The teardown's assertion that nothing named after the pid remains must keep covering both fragments, as before.